The device book should report plainly when the folder meant to hold it does not exist, and not fold that case into a generic failure. Scripts also need each book status as a single stable word they can match, such as "busy", "readOnly" or "noFolder". Separately, callers should be able to learn which device was last recorded on a given port, so an event on that port can be tied to a device even when nothing names one.

Today BookStatus has TooNew, BadFile and Failed, among others, and bookStatusText gives only localised words for a status. A missing target folder probably surfaces as Failed, because SQLite cannot create the file there. Scripts cannot act on localised text. I am adding a NoFolder value for that case, and bookStatusWord(BookStatus), which returns a fixed word per status and ignores language. Every switch over BookStatus needs a NoFolder case, both in bookStatusText and in bookResultMessage, and open has to check for the folder before SQLite tries. That check still needs a look. I put NoFolder at the end of the enum so the existing values keep their numbers.

I am also declaring lastKnownOnPort(port, event) as a const member of DeviceBook. It fills in the event's device from the newest event on that port that named a device. When no such event exists it returns false and leaves the event unchanged. Elsewhere, the CLI keeper now takes a DirectBookWriter, and the window opens the book only for the length of each read. Tests should pin down NoFolder for a path whose folder is missing, one word for every status, and both outcomes of lastKnownOnPort, including a port whose only events named no device.